The volume tool's boundary file starts with a line giving how many rings follow, and then each ring as a point count and its points. That leading count repeats what the file already says, and a wrong value breaks an otherwise good file. The tool should read rings one after another until the file ends, and should reject a file that holds no rings at all. Separately, a project that has been prepared but not yet built should fail with a message saying it has not been built. Today nothing checks that such a project gets that clear status and explanation.

Today the boundary reader expects a leading number, the count of rings, and then reads exactly that many rings, each one a point count followed by "x y z" lines. The test with a hole builds its rings file by writing "3\n" first and then three rings, and the bad-input cases all carry that leading "1" or "2". The count adds nothing: the rings follow one another and the file's end marks the last one. So I want the reader to keep taking rings until input runs out, and the test that builds rings should start from an empty string.

Dropping the count changes which files are malformed. An empty file used to fail because it had no count. Now it parses as zero rings, and a boundary with no rings has no region, so I reject it explicitly with status 1 and add "" to the bad cases. The other cases keep their meaning without the prefix. "4" followed by two points is a ring that is cut short. "2" with two points is too few to make a ring. The two crossing triangles must still be refused. Whatever the reader does after the last ring, such as skipping trailing whitespace, matters now. It must not treat a trailing newline as the start of another, broken ring. I need to check how the current loop handles the end of input. Any help text or documentation that describes the boundary format probably needs the same edit.

The unbuilt case is weak as it stands. It points the tool at the raw "a.xyz" points file inside the temp directory and only checks for status 1. That probably fails for a reason unrelated to building, such as the path not being a project at all. A better case already sits in this test: the "apart" survey is prepared into project b before the CLI builds it. Running the volume tool on b between those two steps tests the real situation. I will assert status 1 and that stderr contains "not been built", so the failure is tied to the right cause. If the tool does not yet produce that wording for a prepared but unbuilt project, it has to be added where the project is opened.

The tests should pin down three things. First, the hole-and-island overlay still matches the fine integration when there is no leading count. Second, each malformed boundary, now including the empty file, gives status 1. Third, the unbuilt project gives status 1 with the explanatory message, and after the build the disjoint-surface check still reports zero area.